The main window's HTML menu, its Edit and Functions menus, and the inspector panel's button bar carry none of the tag commands yet. A user can't wrap a selection in bold or insert other tags from the window. Answering "Yes" to "Vytvořit HTML strukturu?" on a new document leaves the document empty. Connect the tag commands to the main window so they act on the active document's text, show in the menus, tool bar and side panel, and keep the user's stored shortcuts. A new document should get the HTML skeleton when the user asks for it.

TMainForm already acts as the DocumentHost for its child windows. ActiveEdit() is a const accessor that returns the active document's THTMLRichEdit or null, and every current-document command goes through it. The tags layer works through its own interface, tags::ui::CommandContext. That interface wants the edit control, the options taken from settings, a Prompter, a parent window and the document's file name. I could write an adapter object that holds a reference to the form. But the form already owns all of these, so the simplest choice is to have TMainForm inherit CommandContext as well. ActiveEdit() then becomes the override, which drops its const, since the interface declares it non-const. Options() calls tags::ui::OptionsOf(settings_), Prompter() and ParentWindow() return what the form already holds, and DocumentFileName() returns the caption unless it is untitled or there is no document.

One catch comes from adding a member function named Prompter. Inside the class it hides the type name Prompter. So HostPrompter, SetPrompter and the prompter_ member must all spell the type as app::Prompter. The old forward declaration of editor::THTMLRichEdit probably moves into the CommandContext header, which the form now includes. I forward-declare tags::ui::TagActions instead and add a public TagCommands pointer, so tests can reach individual actions.

In the constructor, TagActions is created after BuildMenus and BuildToolBar, because it installs into the Html, Upravy and Funkce menus and SpeedPanel. UpdateMenuVisibility must run again afterwards, since empty menus are hidden until they get items. TP is a plain QToolBar today. It becomes the button panel that TagActions builds, and its orientation follows the dock side: horizontal at top or bottom, vertical otherwise, and vertical at the initial left placement. UpdateCommandStates also has to call TagCommands->UpdateStates().

The shortcut restore is the subtle part. It only registers commands_.ShortcutActions(), so the new tag actions would lose their stored shortcuts. I walk findChildren<QAction*>() instead and take only named, non-separator, non-submenu actions. I need to check that nothing unnamed or stray gets picked up by that walk. NewHtmlStructure is an empty stub now. It should call tags::NormalDocument with the edited text, UpperCaseTags and the prompter.

Tests should pin these behaviours down:
- The Html menu is disabled with no documents and becomes enabled and visible once files are open.
- TP is the current inspector page and has actions.
- Triggering Bold1 on a selection changes only the active document, for example "xyz" becomes "x<B>y</B>z" while the other stays "abc".
- DocumentFileName matches the active file's path.
- A new document answered Yes contains <HTML> and <BODY and is not marked modified.